The list of on-disk basis product files (background terms, basis images, and optionally their variance images) is assembled by hand inside `diffima::basisProductFiles__`. Any other code that needs the same list has to repeat that naming logic, and the copies can drift apart. The file set should be defined in one authoritative place, with identical contents and order.

Right now `basisProductFiles__` returns nothing when `basis_in_memory` is set. Otherwise it walks `layout.background()` and pushes a `backgroundTermName` for each (i, j) pair. Then, for q from 1 to `mat - nbg` inclusive, it pushes `basisImageName`, followed by `basisVarianceName` unless `no_ref_error` is set. That enumeration really describes what the reference-file layout looks like, so it belongs with the naming helpers in `dia_files`. I'll give `dia_files` a `basisProducts` function that takes refpath, the background pairs, the basis count and a variance flag, and returns the list.

The in-memory early return stays in `diffima`, because it is runtime state and not a naming rule. The helper has to keep the exact order: all background terms first, then each basis image directly followed by its variance. The loop bound is q = 1..count, and a count of zero or less must give no basis entries. The variance flag is the negation of `no_ref_error`, so that inversion is easy to get backwards. A test should compare the helper's output with the old listing for a small layout, with and without variance files. Other places that build the same names should probably switch to the helper too, but that still needs a look.